The default curve names ("Curve 1", "Curve 2", …) are built as fixed English strings, so they never appear in a translation catalogue and stay in English whatever the user's language. The rest of the application's user-facing text is being made translatable. These default names should be translatable as well, so that a localized build shows new and reset curves in the user's language.

Curves builds its default names in four places with QStringLiteral. The constructor seeds "Curve 1". nextName() loops from count() + 1 until it finds a "Curve %1" that no existing curve already uses. reset() falls back to "Curve 1" when it is handed an empty list. resetToOne() passes "Curve 1" too. None of these go through tr(), so lupdate never collects them. Curves derives from QAbstractListModel, a QObject, so I can call tr() directly, presumably through Q_OBJECT in the header, which still needs a look. I use one source text, "Curve %1", everywhere, with .arg(1) for the first curve, instead of a separate literal "Curve 1". That gives translators a single entry and keeps the first name the same as what nextName() would produce.

The uniqueness check in nextName() compares against the stored names. With translation active it compares translated strings against translated strings, which stays consistent within one session. A project saved under one language still holds its old names, so a loaded "Curve 2" in English would not block a translated "Curve 2". That seems acceptable. A test should check that with no translator installed the first curve is still named "Curve 1" and nextName() still skips names already taken.